When the main system launches this application, it passes an encrypted user record whose NOME field is written one byte per character in Windows-1252. Accented names such as "JOSÉ DA CONCEIÇÃO" are therefore not turned into correct UTF-8 text, so the session's name is wrong. The name should come out as the same UTF-8 text whether the record arrives in Windows-1252 or already in UTF-8, euro sign included.

AplicaLancamento decrypts the "user" parameter, parses the JSON array and sets fields on the module, including dmConexao's NOME. I read it as assuming the bytes are already UTF-8. That assumption fails for the main system, which writes É as the single byte C9. A name like that is not valid UTF-8, so it is garbled on screen or rejected. I can't convert blindly from Windows-1252 either, because some senders may already send UTF-8. The decoding has to check whether the record, or probably just its string values, is valid UTF-8. If it is, the bytes stay as they are. If not, each byte is mapped through the Windows-1252 table, and that must include the 0x80–0x9F range so that 0x80 becomes €. Plain Latin-1 would get that range wrong. The conversion has to happen before or during JSON parsing, since the JSON reader might itself reject invalid UTF-8.

The test should run both encodings through the real encrypted path, using criptoMarvento and CriptoHex with the test databases' paths. For each case it should check that the launch is not refused and that getNOME() equals "JOSÉ DA CONCEIÇÃO €" exactly.